The decode tool's `--reference` option for CSV differences accepts only mean, midpoint, or a single cylinder 1..4. Users balancing pairs of cylinders want the differences measured against the mean of a pair, written 1+2 or 3+4. The usage text and the error message should say so too.

Right now `ParseDecodeCli` checks the `--reference` value with `rec::ParseReference` and keeps the string in `o.reference`. The help text in `kDecodeCliUsage` and the "bad reference" error both list mean, midpoint and a cylinder 1..4 as the only choices. The real support for a pair reference has to live in `rec::ParseReference` and in whatever code later turns the reference into a number per frame. That work is probably in another file, and I still need to look there to see how a pair mean is computed. In this file I only keep the user-facing text in step with it. I leave the parse-then-store flow alone, so the new forms pass through the same check.

The help text now names 1+2 and 3+4 as pair means. The error message lists the pair choices next to the others. A test should check that `--reference 1+2` and `--reference 3+4` parse with no error and are stored as given. It should also check that a value such as 1+3 is rejected and that the error text matches the new wording.